The parameter and edit panels pick their trees, models, edit marks and wire block ids by a bare page number (0 parameters, 1 information, 2 calibration). Nothing stops a caller passing a wrong or out-of-range number: the wire-id lookup even quietly treats any unknown page as calibration. Callers and tests therefore depend on knowing which number means which block. Each device block should be named explicitly wherever a panel is asked for one. A misplaced number should no longer compile into a plausible-looking wrong block, and the panels' behaviour must stay exactly as it is.

Today ParPanel exposes Model(side, page), Tree(side, page), IsEdited(page, position), IsValueEditable(page, position) and ScatterValToSendIndexTab(side, page), all taking an int. GetDataType(int page) maps 0 to wire id 1, 1 to 3, and anything else to 2. kParPages is a hand-written 3. The header comment spells out the same 0/1/2 convention. The edit panel's Model(tab) and Tree(tab) and GetTabIndexedStruct follow the same pattern. The window tests in this file reach the transmit tree with m_par->Model(ParSide::Tx, 0) and check marks with IsEdited(0, kGain). That zero only means "parameters" by convention.

The root problem is that a device block is an int in every one of these signatures, so the mapping lives in comments and in the fallback branch of GetDataType. Any int compiles, and the "anything else is calibration" rule turns a bad index into real traffic for the wrong block rather than an error. I want the block to be a distinct type. I'll switch these APIs to a Block taken from block.h and derive kParPages from std::size(kDeviceBlocks), so the page count cannot drift from the block list. GetDataType then takes a Block, and its mapping can cover each block explicitly instead of ending in a catch-all.

I could keep the ints and add named constants for 0, 1 and 2. The code already half does that through comments, and it would still accept any integer, so it fixes nothing at the type level. A scoped enum forces every caller to state which block it means. The one place where a number is legitimate is the tab widget itself, where QTabWidget hands out page indices. There I'll convert at the boundary with a small tab-to-block mapping (BlockOfTab) rather than letting ints flow inward. The header comment becomes "one tab page per device block, in the blocks' tab order". That is the edge case to keep straight: tab order and block order need not match. The conversion from tab index to block has to go through that mapping, never a cast.

Several things have to change together. The edit panel's Model and Tree and GetTabIndexedStruct move to the same type. The loops in the par and edit tests that iterate page 0..2 or tab 0..3 keep their int counters for tabText and widget(page) but pass BlockOfTab(page) to the panels. Internal users of GetDataType, probably in Send and the read path, still need a look so that each converts once at the tab boundary. The edit panel's fourth tab also needs a look, to confirm it maps to a block the mapping knows.

In this file the change is mechanical. The fixture's Tx() asks for Block::Parameters. The Rx editability check, the IsEdited assertions before and after undo/redo and after saving, and the two Tree lookups in the collapse and resize tests all name Block::Parameters instead of 0.

What the tests should pin down is that behaviour is unchanged. The transmit parameters tree still shows "2.55" and then "1.23" after an edit. IsEdited still marks kGain and not record 2. Undo still clears the mark and the changed-set flag, and redo still restores both. Saving still clears marks. Collapse with no selection and growing the window still act on the same tree. If all of that passes while only the block argument's type changed, the renaming is faithful. The par tests comparing tab widgets with Tree(side, BlockOfTab(page)) additionally confirm that the tab-to-block mapping lines up with the pages.